The dictionary window fills its list controls by creating a separate item for every entry, copying each entry's text and bytes into it. With a large dictionary, opening the window is slow and uses far more memory than the word lists themselves need. The lists should show the entries already held in memory, filled in one step whatever their number, with the same text, selection and keyboard behaviour as today. The translation panel also looks wrong: it should have a lowered outer bevel, a one-pixel white border and a raised inner bevel, with the picture filling the area inside them.

Today `makeList` builds a `QListWidget`, and `fillList` clears it and then, for each `std::string` in the entries, creates a `QListWidgetItem`. Each item holds the `glyphText` rendering for the control's font and a `QByteArray` copy of the bytes under `Qt::UserRole`. That means one heap item, one `QString` and one byte array per entry, on top of the vectors in `lists_` that already hold those bytes. It happens for all four lists: SrcList, HighList, FontNumList and KanjiList. The cost grows with dictionary size, and that cost is the whole problem. The data is already in memory. The widget just duplicates it.

The natural fix is a view over a model that points at the existing columns. Each list becomes a `QListView` that owns a model. `fillList` passes the model a pointer to the column and the model resets itself, so a refill is one step however long the list is. The model is handed the view so it can still render through the control's font, and only the rows being painted get converted. I turn on `setUniformItemSizes(true)` because every row has one height, which saves the view from measuring each row. I also set `NoEditTriggers`, because a model view could otherwise offer editing that the widget never did. I considered keeping `QListWidget` and only adding items faster, but the per-item copies would remain, so that does not address the memory.

Everything that used the widget API moves to the selection model. The click handler connects to `QItemSelectionModel::selectionChanged` instead of `itemSelectionChanged`. A small `selectedRow` helper returns the first selected row or -1. `SrcListClick` keeps its existing range check, `entry < 0 || entry >= lists_.count()`, so an empty selection still does nothing. The index into `HighList` gets an explicit `std::size_t` cast. The event filter that selects the first entry on the first arrow or page key now checks `selectedRow(SrcList) < 0` and `model()->rowCount() > 0`, and it selects with `setCurrentIndex(model()->index(0, 0))`. The model keeps a pointer into `lists_`, so those vectors must outlive the view or be shown again after any change. `fillListControls` already returns early when the controls were never made.

The panel is currently a `QFrame` with `WinPanel | Raised`, which draws a different edge from the bevel the window should have. I switch to a bevel panel that is set to a lowered outer ring, a raised inner ring, a border width of 1 and a single border. The picture box's geometry then comes from the panel's `inside()` instead of the hard-coded 5, 5, 399, 103, so it can't drift from the bevel sizes. The old `setAutoFillBackground(true)` goes. Probably the panel paints its own white background from the palette, but I need to confirm that, because `PanImage` is drawn on while hidden. The preview window builds its own `Panel1` the same way and should move to the same panel.

The tests need the same changes. The controls struct holds `QListView` pointers, and `Panel1` becomes a plain `QWidget`. Texts are read through `model()->index(i, 0).data()` and counts through `rowCount`. Selection goes through `setCurrentIndex`. The existing test that checks both directions should still see the same listed texts, row count, selected entry and Edit1 text.

Two new checks are worth adding. The first is a pixel test on a grab of the shown panel. Going inward from the top, the edge and the outer ring should be dark, the next row white and the one after it light. The bottom edge should be light. The second should fill a large list and check peak memory, so that per-entry copies can't come back unnoticed.